A caption timeline built from line-21 data keeps only the render-ready model for each state. It loses the style the decoder was in (pop-on, roll-up or paint-on) and loses whether a state is just the previous one scrolled up by a carriage return. Writers then cannot resend captions in their original style, and burning cannot animate a roll-up scroll. Each timed state should carry that information.

Today, `CaptionTimeline::Show` takes a begin, an end and a model, and `TimedModel` stores only those three. `Line21Timeline::ShowDisplayed` knows which decoder it is reading but passes nothing about it on. The decoder keeps its current style, but nothing records that a pair's change was a carriage return that rolled the rows. Telling a roll from a text change by comparing models afterwards would be fragile. So I will have the decoder note it: reset a flag on every `Feed`, and set it from `CarriageReturn` only when that call changed something. Then I attach a small cause, holding the style and the rolled flag, to each state. I give it a default so that other sources and existing callers of `Show` stay as they are, with Unknown.

Flashing needs care. The blink states that `Blink` adds later reuse the flashing models, so they should keep the style but never claim to be a roll, which means the cause is stored with the flashing pair. A test should pin down that a pop-on state reports PopOn and not rolled. For roll-up input of two lines, only the carriage-return state should be marked rolled, with the earlier line moved up a row.